When Orvel is started a second time for the same home folder, for example by opening an orvel:// link, it should hand the links to the Orvel that is already running. Today that can fail. If the running Orvel is busy and does not answer quickly, or two starts happen at almost the same moment, the later start runs as a second, independent Orvel. The same can happen when a socket is left behind. The goal is exactly one Orvel per home folder: later starts either hand their links over or wait, and never run beside the running one.

Today `serverName` builds a socket name from a hash of the home path. It places the socket in `XDG_RUNTIME_DIR` when that folder is private. Otherwise it uses a per-user folder under the temp path, which `isPrivateFolder(folder, true)` creates with mode 0700. `forward` connects to that socket with a fresh deadline for each step, checks that the peer is the same user, sends the links and waits for the acknowledgement. If anything in that fails, the caller concludes that no Orvel runs and starts listening itself. The old comment in `listen` says that a leftover socket gets taken over.

That single timed attempt is the root of the problem. "Nobody answered in time" is treated as "nobody is running". A running Orvel whose event loop is busy looks the same as no Orvel at all. Two starts can also both see nothing listening and both become the instance. Waiting longer does not fix either case. What I need is something that says, without racing, that an Orvel holds this home folder, separate from whether it is answering right now.

The right tool is a lock file held for as long as Orvel runs. Per the new `InstanceStart`, it is a `QLockFile` with stale time 0, so it is only stale when its holder is gone. The caller then retries the hand-over until the holder answers or the person gives up. That retry logic belongs in `InstanceStart`, so `forward` goes away here. The lock has to be per home folder and in a place Orvel can write.

The home folder works for this. I add `instanceFolder(home)` as `.local/state/Orvel` under it, created with mode 0700. Missing parents are created first, and their errors are ignored. `lockFile(home)` then gives `orvel.lock` inside it. The temp-path fallback for the socket is then no longer needed. When the runtime folder is not private, the socket goes into the same state folder as plain `orvel.socket`, and since that folder already belongs to one home, no hash is needed. The hashed name stays only for the shared runtime folder. `isPrivateFolder` loses its create flag, because creation now happens in `instanceFolder`.

There are some edge cases. A restore or a manual chmod may have widened the person's own state folder. When the folder is a real directory owned by this user, I close it back to 0700 rather than refusing it. If it is a link, belongs to someone else, or mkdir fails with anything other than EEXIST, `instanceFolder` returns an empty string. Then `lockFile` and the fallback `serverName` are empty too. `InstanceStart` treats an empty lock path as an unusable lock and falls back to "nothing listening means first". The socket path now sits inside the home folder, so a very long home path could be too long for a Unix socket name. That probably still needs a look. The comment in `listen` about taking over a leftover socket no longer fits, so it goes. Whether `listen` should still replace an existing socket needs checking, since the tests now say a listener is never replaced.

On tests, the hand-over helper now holds the lock as the running Orvel would and drives an `InstanceStart` instead of calling `forward`. The test that took over a leftover socket no longer applies. I would pin down several things. The state folder is created with mode 0700 and narrowed again if it was widened. A link or a foreign-owned folder gives empty names. `serverName` prefers a private runtime folder and otherwise falls back to the state folder. Finally, the probe program should cover a second start beside a busy Orvel: it should report busy and then hand over, not report "first".